The EMA and SMA step formulas are written out in two places: the bar-by-bar step functions and the whole-series recursive plan. They can drift apart without anyone noticing. Both evaluation paths need to share one definition so their results always agree.

Right now SmaStep computes (m·x + (n−m)·y)/n inline. EmaStep clamps negatives to 0, truncates the count, and then picks between (2x + (n−1)y)/(n+1) and the short form 2x − y depending on whether n ≥ 1. RecursivePlan::Step repeats those same formulas. It even carries a separate kEmaShort kind, and MakeRecursivePlan has to choose that kind up front from n. Any future fix to one copy would silently miss the other. I'll put EmaStepValue and SmaStepValue as inline helpers in the shared builtin header and call them from both paths. The n ≥ 1 branch moves inside the EMA helper, so kEmaShort goes away and the plan just records kEma.

The argument order needs care. The helpers take the current x first and the previous y second. RecursivePlan::Step passes its arguments as (y, v), so the call has to swap them. Tests should pin down that for EMA with n = 0, n = 1 and n > 1, and for SMA with several m, the bar-by-bar and whole-series results match bar for bar. The n = 0 case should take the 2X − Y form.